The logic that turns blocked tray-icon button presses into left double-clicks and right clicks is tied to the event-filter code and to the running application's style hints, so it cannot be exercised on its own. It should be testable without an X server or a live application, and behave exactly as it does today.

Right now BlockedIconClicks::pressed does several things. It drops a press whose time and button match the previous one, because the server reports each press once for the master pointer and again for the device under it. It counts a second left press within QGuiApplication::styleHints()->mouseDoubleClickInterval() as Click::LeftDouble. It reports button 3 as Click::Right on the press. Any non-left press resets the pending left press. Because the interval comes from the global style hints and the function sits beside the native event filter, a test would need a QGuiApplication and xcb context just to check this small state machine.

I plan to move this classification out of this file, probably into a unit that takes the interval as an input. Then I can drop the QStyleHints include here, and nativeEventFilter will call the moved logic instead. The header and build files probably need matching edits. Tests should pin down several cases: a duplicate press with the same time and button is ignored, two left presses exactly at the interval count as a double-click, a right press in between breaks the pair, and a third left press after a double starts over.